When a source's preferred memory-transfer buffer is larger than the whole image, the strip size is clamped only to the strip maximum. A small image can therefore end up with an allocation far bigger than the image itself. The strip should not exceed the image size, except when the source's minimum buffer size requires a larger strip.

Today memxfer_layout clamps `preferred` between one row and MAX_STRIP_BYTES and then uses that value as the strip. For a 5x3 24-bit image with a preferred size of 0xFFFFFFFF, the strip becomes MAX_STRIP_BYTES. image_bytes then rounds up to whole strips plus one, and block_bytes adds one more strip. The allocation is far larger than the 48 bytes of pixels. I want to cap `preferred` at the image's byte size, which is row_bytes times length, before applying the existing clamp. That way a strip is never smaller than a row and never larger than MAX_STRIP_BYTES. With the cap, that case gives a 48-byte strip and 96 bytes of image room.

The cap can't be applied blindly, because the caller in memory_transfer_one only honours the source's MinBufSize through the preferred clamp. Capping below that minimum would offer a buffer the source probably rejects. So the function needs the minimum as a new parameter: the cap becomes the larger of the image size and min_strip, and the caller passes setup.MinBufSize. The header comment should explain this. Tests need the new argument, the revised 0xFFFFFFFF expectation, and a 1x1 8-bit case where the 4-byte image is smaller than a min_strip of 8, which pins the strip and image room to 8 bytes.